The EA link serves every connection's reads on the event-loop thread, and I/O threads only write answers. With dozens of EAs this crowds the loop. There is also no point after a batch of handlers where the desk can settle its state before any EA sees an answer, and no way to serve a connection over anything but a plain Unix socket, such as an encrypted stream. I want busy connections read and answered off the loop, and a hook that runs after each batch before its answers leave. I also want other transports to plug in under the same connection cap, and modal nested loops to keep serving the interrupted round.

Today a connection is a `LinkServer::Socket` holding a raw descriptor, an id, a `queued` count of answers handed to a lane, and a `wantWake` flag. The `Writers` class owns the I/O threads, and they only write. A connection always maps to the same lane, and the serving thread writes an answer itself only when the lane holds none of that connection's answers, which keeps them in order. Every read still happens on the serving thread, and the descriptor is closed in the `Socket` destructor, so the shape is tied to `read` and `send` on a Unix socket.

That causes three problems. First, under load the serving thread does all the record reading for every EA, so the lanes help only with half the I/O. Second, nothing separates running handlers from releasing their answers. The desk cannot flush whatever it must before an EA acts on a result, and any callback I add is useless if a lane or the serving thread can send an answer before it runs. Third, an encrypted or otherwise wrapped stream has nowhere to plug in, because the lanes call socket functions directly.

I am replacing the descriptor with a `LinkTransport` interface: `Fd`, `Read`, `Write`, `Shutdown`, plus `Buffered` and `WantsWrite` for layers that hold decrypted bytes or need writability during a hand-shake. The plain socket becomes one implementation behind `MakeSocketTransport`, and `Socket` owns the transport so its destructor closes the descriptor. The writers become lanes that both read and write. Each lane reads one record, then does not read that connection again until its answer is written. The serving thread takes ready records in batches, runs the handlers, calls the batch-done hook, and only then hands the answers out. A quiet connection stays on the serving thread to keep a lone EA's round trip short. I prefer this to giving every connection to a lane from the start, because that would add a thread hop to the common single-EA case.

There are several edge cases. Handlers still run only on the serving thread, one batch at a time, and the hook also fires there. If a handler re-enters `ProcessReady` without warning, as a stop box after an error does, the inner loop must serve the other records and answers of the interrupted round. Otherwise the other EA waits on a modal box, whichever record the round took first. An adopted transport beyond `SetMaxConnections` must be refused with id 0 and destroyed at once. `Disconnect` must close an adopted connection and drop its transport. A partial record followed by end of stream must drop the connection and its transport too.

The tests need to pin these down. With 48 EAs and with one, each sending 400 requests, every answer must carry a batch count lower than the one seen on arrival, and no handler or hook may run off the serving thread. The nested-loop case sends two raw records so both land in one round, and checks that the inner loop answers the other EA. A byte-flipping transport over a socket pair shows that an adopted connection is served through its own transport, only on lanes, within a cap of two. The same test covers `Disconnect` and the partial-record hang-up.

The load harness should probably change with this. If EAs come up all at once it measures hand-shakes rather than the desk, so a staggered start-up over about a second seems right, along with a count of open legs.